Building a disk-image fixture by running a shell script through cc1541 is hand-written inline inside the listing tests. Other tests that need a script-built image would have to copy that block. The support code should offer this once, so any test can get such an image from a fixture script.

Right now listImageBytes holds a lambda that does several things. It returns nullopt when /usr/bin/cc1541 or /usr/bin/python3 is missing. It makes a ScratchDir and runs "sh <fixture> <scratch>/list.d64" through runCommand. It returns nullopt on a nonzero status, and otherwise it reads the bytes back. None of that is specific to listings except the script path. I'll move it into the process support file as a helper that takes the fixture-relative script name. That file needs the scratch_dir header. The output file can just be called image.d64, because the scratch dir is private to each call.

The caller keeps its function-local static, so the script still runs once per process. The helper itself does no caching, so other callers can decide whether to cache. The header has to declare the new function, and std::optional needs to be visible there. A test should check two things: that listings still work when the tools are present, and that they are skipped when the helper yields nullopt.